The device preferences keep the sample rate twice, as a stored code and as a rate in Hz, and the two can drift apart. The preferences dialog also hard-codes 44100 and 48000. There should be one list of supported rates that everything reads from, so the stored choice and the rate actually used always agree.

Today `DevicePreferences` carries both `sampleRateCode` and `sampleRate`. `ApplySampleRateCode` keeps them in step when the preferences are decoded or defaulted, mapping 0 to 44100 and 1 to 48000 and leaving the rate untouched for any other code. The dialog writes only the code (`index == 1 ? 1 : 0`), so until the next start the two fields disagree. The CLI reads `devices.sampleRate` directly. I will drop the Hz field and keep the code as the only stored value. A single table of rates in code order, plus a lookup from code to Hz, serves the dialog list, the CLI message, `engine->sampleRate` (a float, so it needs a cast) and `audio.SetSampleRate`. Decoding then just stores the code. This replaces the idea of a second field that is "applied later".

For edge cases, `RateChosen` must ignore indexes outside the table, including -1 from an emptied list. The dialog should fall back to index 0 when the stored code is out of range. I still need to settle what the lookup returns for an unknown code. The test should pin that choosing index 1 makes the stored code name 48000, that choosing index 0 makes it name 44100, and that no device calls happen.